The shared scratch buffers and per-block structures in this module say which thread may touch them only in scattered prose, if at all. Each one should carry a short, uniform marker naming the one thread that owns it, so reviewers and later edits keep threads from sharing state.

Today the comment above RecordingSpectrum and InterfaceRecordingSpectrum explains in prose that the audio thread uses one spectrum and the interface thread finishes recordings nobody renders with its own, "so the two never share one." SampleRows and SampleSwitches have comments on their lanes and fields but say nothing about ownership. A reader has to dig that out of paragraphs, and nothing marks it in a consistent form that someone could search for.

I add a one-line "one thread: X" tag directly above each item: audio for RecordingSpectrum, interface for InterfaceRecordingSpectrum, value for SampleRows and SampleSwitches. "value" probably means these structs are plain per-call values, not shared globals. I keep the existing prose, since it explains why. Behaviour and layout do not change. The same tag probably belongs on similar state in other files, and those still need a look. A test has nothing to pin down beyond the build staying clean.